Runs with many source-map records keep every diagnostic as a full start, end and code entry in one list, and reading them out for the Python side goes through that list and builds a result object per record. Source-map records make up most of a typical list, so this costs memory and time that it does not need to. I want a more compact diagnostics list that still reads back exactly in the order the records arrived, whichever way it is read, including positions past 32 bits. Callers must not be able to observe any difference in order or content.

Today diagnostics travel as `Diagnostics`, a plain sequence of `SourceDiagnostic`. The binding's `diagnostics_list` walks it and calls `encoder->encode(diagnostic)`, which returns a `Result<Record>` for every record. Source-map records dominate in practice and all share one code, so storing the code with each of them, and keeping both positions at full width, wastes memory.

My plan is a list type that keeps source-map records apart from the others. It stores them narrow when both positions fit 32 bits and as full entries when they do not, and it records enough to interleave everything back in arrival order. I could have tried to shrink `SourceDiagnostic` itself, but the other codes are rare and the gain comes from the source-map stream. For reading, the list offers a `for_each` callback that can stop early, so the binding can encode without first building a `Diagnostics`. The encoder gains an out-parameter `encode` that returns a bool plus `take_failure`, so the callback can report a failure and stop. Existing callers and tests that work with `Diagnostics` still need a conversion in both directions, and they need equality against a plain `Diagnostics`.

The hard cases are at the storage boundaries. 0xFFFFFFFF must still count as narrow, while `1 << 32` in either position must go to the wide form. Source-map runs must interleave correctly with other codes, with repeats, and with an empty list. A source-map record pushed through the general push path has to end up the same as one pushed through the dedicated one. Predicates that skip source maps must still see every other code.

The test should build each case by sending some of the source-map records through `push_source_map` and the rest through `push_back`, picking by a parity rule. It should then check the same arrival order through every reader: `size`, `empty`, equality, the iterator range, the conversion, construction from a `Diagnostics`, and a full `for_each`. It should also check that `for_each` stops after the callback returns false, that it reports whether it finished, and how many calls it made. `any_besides_source_map` should agree with a plain `any_of` over the expected records. Finally, `clear` should leave the list empty, with `begin` equal to `end`. `std::min` and `std::ranges::any_of` need `<algorithm>`.